When a Python event handler releases the GIL during delivery, another thread can call close() and clear the stored callable. The delivery then keeps calling an object it no longer owns. Event delivery should stay valid even if the client is closed mid-call.

EventTarget keeps the handler as a raw PyObject* called `callable`. It is read and cleared only with the GIL held. The delivery path takes the GIL, checks `callable`, wraps it in a py::handle, and calls it with the event name and toDict(line). A py::handle does not own a reference. If the handler drops the GIL, close() can run on another thread, clear the member and release the last reference while the call is still going. The callable can then be freed underneath its own invocation.

My fix is for delivery to take a reference of its own by using py::reinterpret_borrow<py::object>, which increments the refcount while the GIL is held. I'd rather do this than hold some lock across the call, which could deadlock against close(). The raw member stays as it is, so dropping the struct still needs no GIL. I'll update the struct comment to explain this. A test should have a handler release the GIL, call close() from another thread, and then confirm the handler finishes without a crash.